Several dialogs each carry their own identical code so that pressing Esc clicks the Cancel button. The copies can drift apart, and each new dialog needs another one. I want one shared behaviour, so that Esc presses Cancel the same way in every dialog.

Today Frm_Odds2, Frm_Odds, Frm_Odds3, Frm_Separate, Frm_Option and the directory Dialog each override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, the override calls click() on the dialog's cancel button (Cmd_Cancel, Command3 or CancelButton). Any other key goes on to QDialog::keyPressEvent. Plain QDialog would already reject on Esc. The overrides exist so that Esc runs the Cancel slot, and whatever that slot does before reject(), instead of closing the dialog directly. The six bodies differ only in which button they click, so I'll move that into one free function, EscapePresses(window, cancel), declared in common/EscapeKey.h. Each constructor calls it right after connecting its Cancel button, and the overrides and their header declarations go away. A shared dialog base class would also work, but these dialogs already derive straight from QDialog. A plain function call keeps them as they are.

Frm_Separate and Dialog also keep an eventFilter. I need to check that the helper still fires when focus sits in a filtered line edit or in the tree view. The old code required Qt::NoModifier, and the helper should probably keep that. A test should check three things: a bare Esc runs the Cancel slot and rejects the dialog, Esc with Shift does not, and other keys such as Enter still reach the default QDialog handling.